The address-book printout keeps its own private table of which contact fields to print under "(Personal)" and "(Business)", with their labels and the paired second address line. Other parts of the program probably need the same field/label pairs, so the lists can drift apart: a field added or relabelled in one place is missing or worded differently in the printed book. The book should draw its rows from the single shared definition of labelled contact fields. The printed output (order, labels, address joining, skipping of empty fields) should stay as it is today.

Right now the file defines a `BookRow` struct with `field`, `label` and an optional `continuation`. It also holds two `std::array`s, `kPersonalRows` with 10 entries and `kBusinessRows` with 14. `section` is a template over the array size. For each row it reads the field text, skips the row if it is empty, and appends a blank plus the continuation field when one is set. That is how `PersonalAddress1`/`PersonalAddress2` and `BusinessAddress1`/`BusinessAddress2` print on one line. Then it draws the label and value.

The problem is ownership. These tables describe the contact schema, not the printing layout, so they belong with the contacts code. I'll rely on the shared header "contacts/LabelledFields.h". It should expose `personalLabelledFields()` and `businessLabelledFields()`, each returning a contiguous range of `LabelledField` with `field`, `label` and `secondLine` members.

I could keep a local array and build it from the shared data. That would just reintroduce a copy. A better route is to have `section` take a `std::span<const LabelledField>` directly. This also removes the template and the `<array>` include. `std::span` needs `<span>`; probably the new header pulls it in, but I should check and include it explicitly if not. The members are still `const char*`, so the `QLatin1String` wrapping stays valid. I need to confirm the shared label strings match the old ones exactly, e.g. "Home Phone : " with its trailing space and "State/Prov. : ". Otherwise the printed text will shift.

Edge cases carry over unchanged. An empty primary field skips the whole row, even if the second line has content. A null `secondLine` means no joining. An empty second line still leaves a trailing blank after the value, as it does now. The label font still keeps the italic from the heading drawn just before it. Order matters too: the shared lists must keep Address between WebPage and City for personal, and between Company and City for business.

Anything else that had its own copy of these lists should probably move to the shared source as well, but that needs a look. A test should render a contact with all fields filled and check the printed labels and their order for both sections against the current output. It should also include an address whose second line is joined with a single space, and a contact with empty fields to confirm those rows are skipped.